The check that tells whether a name or colour name fits the surface-info file's 255-byte Windows-1253 field, and explains why not in the interface language, currently lives with the project and favourites code. It should belong with the surface-info record whose format sets that limit, so code that saves surface info can use it directly. Callers should get the same answers and messages as before.

Today `StoredTextProblem` sits beside `ProjectSurfaceEntry` and `IsCompleteSwatchText`, and is declared in that module's header. It first checks `isWindows1253Text`. If that fails, it collects each offending character once, in order of first appearance, and reports `StrMsgTextNotStorable`. Otherwise it compares the encoded byte count against `SurfaceInfoTextMax` and reports `StrMsgTextTooLong`. The limit comes from the surface-info format, so I'm moving the function next to `SaveSurfaceInfo`. Its declaration goes in the surface-info header, which needs `<optional>`, with a comment saying such text is refused before storage rather than cut or turned into "?".

In its new home the unqualified `format` and message names won't resolve. I need `zv::ui::format`, the `ProjectTexts::` qualifiers, and the resource-strings include. The old code quotes the text through `problemText`, which probably stays private to the project file. I'll add a small local helper in the anonymous namespace that keeps the first 40 characters of a longer text and appends an ellipsis. Callers that check favourites lines or colour names still need a look, because they must now include the surface-info header. Tests should cover several things. Repeated unstorable characters should be listed once. A text whose encoded size equals the limit should pass, and one byte over should fail. A text longer than 40 characters should appear shortened in the message.